The score display keeps its own copies of the pitch display's note bookkeeping. It creates and updates its note objects separately, and it repeats the rule that colours each note (the voice's own colour, otherwise its track's colour in the current mixer). Any fix to how notes are added, removed, rebound or coloured has to be made twice, and the two copies can drift apart. The score display should share that behaviour while still drawing its own kind of note.

Today CtvrJPitchDisplayObject::updateFromModel works out the note colour inline. It starts from noteColour. If the source voice has its own colour, it takes that. Otherwise, if the current mixer exists, it takes the track colour of that voice from the mixer. When the colour changes, it stores it in noteColour and in the "default_pitch_color" property. CtvrJScoreDisplayObject::updateFromModel repeats that block word for word. On the display side, CtvrJScoreDisplay overrides createTrackObjects and updateTrackObjects so it can call its private makeScoreNote instead of makeNoteObject. The growing, shrinking and rebinding loops are duplicated along with it.

I'll move the colour rule into a protected member, refreshNoteColour, that takes the controller object. Both updateFromModel methods will call it. The helper checks getOwnerDisplay itself and returns early when it is null, so it can't dereference a missing display. On the display side, makeNoteObject becomes virtual and the score display overrides it, which removes the need for makeScoreNote. The score display can then drop its createTrackObjects override. Its updateTrackObjects will call the base version and keep only its own step, clearing the rebuilding flag. This is a factory hook rather than a second copy of the loops.

I still need to check that the base createTrackObjects does what the score override did: call updateFromModel(-1), add the change listener, make the object visible, and call updateAdditionalBar. Tests should check that score notes are still CtvrJScoreDisplayObject instances after both creation and resizing. They should also check that the colour follows the voice colour first and the mixer track colour second in both displays.